The fixed-point division by a power of ten adds its rounding increment of one as a full 128-bit addition, so the carry is propagated into the integer part even though it can never happen there. I want the increment applied to the fractional word alone, with the comment explaining why no carry is possible, so this hot path stays lean and its correctness argument is written down.

DividedByPowerOfTen currently multiplies q by kMultiplier into 128 bits, shifts right by kShift, and adds Uint128::From(1) before splitting the result into the high (integer) and low (fraction) words of a FixedPoint. That 128-bit add only matters if the low word is all ones. The comment already bounds the error: X' − X stays below Q / 2^(64 + shift) + 2^-64, which is under 3.1 × 10^-18 for c = 17 and under 7 × 10^-19 for c = 18. If the +1 carried out of the fraction, X' would be a whole number. X is a multiple of 10^-c strictly below it, so it would be at least 10^-c away. Both bounds are below 10^-c, so the carry cannot happen.

Given that, I add 1 to scaled.low only and return scaled.high unchanged, dropping the Uint128 addition. I add the no-carry argument to the comment so the shortcut stays tied to the bound. A test should check that for q values close to whole multiples of 10^c, and at the top of each range, the results match the old full-width computation.